The viewer's terminal tests repeat the same setup and the same ending checks in more than one place. Each test that fakes an editor writes a shell script with its own shebang and then makes it executable. Each test that quits the viewer checks the exit code, the terminal flags and the saved stty modes with three identical assertions. This repetition makes the tests harder to read, and more editor tests are coming. The setup and the final checks should each be written once and shared, with no change to what any test verifies.

Today the two editor tests in this file each build their fake editor by hand. They write "edit.sh" into the folder with a "#!/bin/sh\n" prefix and then assert that chmod to 0755 succeeds. The first test's script records stty -g, echoes its arguments, waits for a "go" file and then seds the viewed file. The Ctrl-C test's script just echoes and sleeps 60. Both tests end the same way. They expect WaitForExit to return "0\n", TerminalState to read "1 0 0\n", and "modes.after" to equal "modes.before".

I want two file-local helpers, placed near TerminalState. The first takes the folder and the script body, then prepends the shebang and makes the file executable. The second holds the three ending checks. A test that means "the viewer quit cleanly and gave the terminal back as it found it" can then say so in one line, and the next editor test won't copy the boilerplate a third time. Another test file already moves toward shared helpers: it drops its own BarIndex in favour of one from a testing namespace and has its own WriteEditor for an Installation. That is probably a different kind of test, so I keep these helpers local to this file rather than trying to share across both.

I need to be careful that the helpers really are void. gtest's ASSERT_* returns from the function it sits in. Inside WriteEditor, a failed chmod only leaves the helper, and the test carries on with a script that can't run. I accept that. The test will then fail at its next step, because the editor never prints "editing" or the wait times out, and the assertion message still shows the chmod failure. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for a case that almost never happens. ExpectEndedAsFound uses only EXPECT_*, so it has no such problem, and all three checks still report on their own.

The script bodies must keep their exact content once the shebang is moved out. The first script keeps its escaped quotes around "$*" and "$file", its go-file loop, and the "for file; do :; done" trick that picks out the last argument. The second keeps echo "editing $1" and sleep 60. WriteFile on folder.dir is called through a const ViewerFolder&. That works if dir's WriteFile and Path are usable from a const reference, which the existing calls probably already allow; it is worth a quick compile check. WaitForExit also has to be callable on a const folder. If it isn't, I either take a non-const reference or check that the method is const.

Nothing outside this file needs to change for these two tests. Other tests in the file that end with the same three checks should probably switch to the new helper too. The one that follows, about a failure message staying readable, likely ends differently, with a nonzero exit or visible text, so it should keep its own checks.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged and still check exactly what they checked before. A useful sanity check is to break the expected terminal state on purpose and confirm the failure still points at the helper's line, with the test's name in the gtest output.